The concurrent store used by the sparse Merkle tree has public per-entry methods: branch_count, leaf_count, get_branch, get_leaf, insert_branch, remove_branch and remove_leaf. The tree itself never looks a Pair up by word. These methods exist only so tests and fuzzers can inspect the store or corrupt it on purpose. They widen the store's public surface and invite production code to depend on slot-scanning lookups. Those entry points should be reachable only from test code, while the existing corruption and counting tests keep working unchanged in meaning.

Today tests reach into the store with calls such as tree.store().branch_count().value() and tree.store().remove_branch(root). In this proof test they snapshot the branch count around program_for, and they break a tree by deleting its root branch to check that merkle_proof reports the missing entry. For a Pair word, get_branch, insert_branch and remove_branch scan the slots. They sit on ConcurrentStore only because tests need them. I am moving them off the public class into a test-only accessor that the store befriends, StoreTestAccess, forward-declared beside SparseMerkleTree. The test side calls free functions in smt::testing that take the store as their first argument.

I am not keeping thin public forwarding methods, because those would leave the surface open. A free-function form keeps each call site nearly identical. Every user has to switch: this file, the tree tests, the state tree test and the fuzz harness, each adding the header, and all but the state tree test adding using-declarations. In the tree tests, local helpers named branch_count and leaf_count take a Tree and will overload with the store-taking versions, so name lookup there needs a look. The behaviour under test must not change. Reads leave the root and branch count the same, and a removed root branch still fails merkle_proof.